The C++ sources are formatted as if the line limit were shorter than the one the project now uses. Expressions get wrapped early, short functions get spread over several lines, and stray blank lines remain. The code should be reformatted to the wider limit so that layout is consistent across files and later diffs carry no formatting noise. Behaviour must not change.

In this file, two statements wrap earlier than they need to. The `opens` condition in `split_files` puts the `--- ` / `+++ ` check for plain unified diffs across two continuation lines under the ternary. The `hunk_scores.push_back` argument in `compress_diff` pushes `best_bonus` onto its own line. Both fit a wider column, so the formatter can join them. Elsewhere the other files get the same treatment: one-line function bodies, single-line calls and initialisers, and doubled blank lines dropped. In a few places a line that exceeds the limit gets split instead, such as the `snprintf` call in the capture writer. So this is the formatter applied across the project, not hand edits.

The ternary keeps its structure with `?` and `:` on separate lines, and `git_style` stays on the first line, which is how the formatter breaks conditionals. The logic is unchanged: the same `starts_with` checks, the bounds test `i + 1 < lines.size()` still guards `lines[i + 1]`, and the cap and weight arithmetic is the same. No test needs to change. The existing tests passing, together with a clean formatter check over the tree, is the thing to confirm.